Several test and benchmark programs each carry their own copy of the same helpers. Each one has its own do-nothing Qt message handler for silencing log output. Several hard-code the unit's USB vendor and product numbers (1240 and 223). The benchmark also has its own way of turning a simulated unit into a port entry. When one of these copies changes, the others drift. This benchmark should use the project's shared log-silencing and unit-support helpers the way the other tests and fuzzers do, so that each of these facts lives in exactly one place.

Right now the benchmark defines quietLog, an empty message handler, and installs it with qInstallMessageHandler at the top of main. It also keeps VENDOR and PRODUCT constants at 1240 and 223. It uses them in searchTime and installation to register the simulated unit's port through PortEnumerator::portForDevice and addExtraPort. It also has a portOf helper that builds a PortInfo from a SimulatedUnit's portPath, taking the name from position five onward. That is why PortInfo.h and simulatedunit.h are included. The fuzzers have near-identical copies of the same handler, and the unplug test has the same numbers. The need is to deduplicate.

I'm switching the file to logcapture.h and unitsupport.h. In main, a QuietLog object constructed with LogCapture::PassOn::Nothing replaces the handler installation, which matches what the fuzzers now do. Because it is a local in main, it stays in force for the whole run and is released when main returns, which is fine for a benchmark. The port registration calls keep their shape but use UNIT_VENDOR_ID and UNIT_PRODUCT_ID from the shared header. The unplug test uses addUnitPort(unit), but here the code passes sim.port(), and I'm not certain that helper fits what sim is in these functions. So I'll keep the explicit portForDevice call with the shared constants and not guess at a type match. portOf goes away. I should confirm nothing else in the file still uses it, and that unitsupport.h pulls in what simulatedunit.h and PortInfo.h used to provide.

The obvious alternative is to leave the local constants and handler alone. That would keep this file as the last copy and defeat the point. PassOn::Nothing keeps the old behaviour of swallowing every message, including warnings, which the benchmark relies on to keep its table output clean.

There is no new behaviour to test. The check is that the benchmark still builds and still prints its table without any stray log lines. Search and installation timings should still find the simulated unit through the shared vendor and product identifiers.